Text extracted from PDFs keeps Latin ligature characters such as U+FB01 when a ToUnicode map or glyph name produces them. A search for "figure" then misses "ﬁgure". Ligatures U+FB00 to U+FB06 should come out as their plain letters, in both simple and composite fonts.

In TPDFFontCollection::CodeToUnicode, a composite font that has ToUnicodeRanges returns CMapEntryText for the matching entry without changing it. Any ligature code point in the map therefore reaches the reader as one character. Simple fonts have the same problem when their text tables are built. There both glyph names and ToUnicode entries can produce U+FB00–U+FB06, so that builder needs the same treatment. I'll add a shared ExpandLigatures to the glyph tables and apply it wherever map or name text is produced. Doing it only at final output would miss the ANSI table, which for ToUnicode entries is derived per code from the Unicode text. The predefined CMap path (PredefinedUnicode) is left untouched here; it probably needs a look later.

Edge cases: U+FB05 and U+FB06 both become "st". Code points just outside the range, U+FAFF and U+FB07, must pass through unchanged. Empty strings must also stay empty. When a ligature sits in the middle of a string, the letters around it must be kept. Tests should pin all of this down, along with a ToUnicode map entry of <FB01> giving "fi" in both the Unicode and ANSI tables.